The image windows (BM, MAT, SFT) can only show a frame through its palette. There is no way to see a frame as the game draws it through a colormap: no colormap to choose, no light level to step down or up, no translucent view over a backdrop, and no way to mark the full-bright pixels. A colormap window has nothing for full-bright marks either. These commands are wanted, enabled only when they can work, and each refusal should say why it is refused in a hint. The command-state tests should pin this down for every kind.

Today the command states for a document come from a table keyed on the document kind plus a few facts: frame count, zoom, bits per pixel, mipmap details. An empty BM, MAT or SFT offers only AddFrames and SelectPalette, and a CMP offers saving, palette selection, stepping, zooming and ChangeCellColor. None of the colormap-view commands exist, and a disabled command carries no reason, only its on or off state. The view through a colormap needs both, because a frame can be unusable for several distinct reasons, and a plain greyed-out button would leave the user guessing.

The window knows things the state logic cannot work out alone: whether the current frame can be seen through the loaded colormap, and whether the colormap can draw it translucent. So the facts get two refusal strings, the light level and the two toggle states. An empty string means "allowed". The states then decide from these facts, not from the window reaching into buttons itself. This keeps the rule in one place that a test can drive. SelectColormap and MarkFullBright join the table. SelectColormap covers every kind but CMP, because a CMP is itself a colormap. MarkFullBright applies to every kind, so a CMP gets it too. The list of document commands grows by six.

The rules I want are these. A 16-bit frame cannot be viewed through a colormap at all, so even choosing a colormap is refused, with the frame's refusal as the reason. An empty document still lets the user pick a colormap in advance. With an 8-bit frame and a light refusal, the colormap choice stays open but Brighter, Darker, Translucent, Backdrop and Mark Full-Bright are refused with that reason. When the frame's refusal and the translucent refusal both apply, the frame's reason wins, since it is the more basic problem. Translucent and Backdrop otherwise carry the translucent refusal. The light level runs from 0 to 63, with PaletteViewLevel (64) above it meaning the plain palette view. So Brighter stops at 64 and Darker stops at 0. At these ends the command is disabled without a reason, because nothing is wrong and the level has simply reached its end. At 63 everything is enabled, since Brighter moves into the palette view.

The existing test expectations must take the new commands into account. Empty BM, MAT and SFT documents now also enable SelectColormap. The 16-bit single-frame BM does not. The two-frame BM at default bits enables SelectColormap. A CMP enables MarkFullBright. The light commands are off by default because the default light refusal is "No frame", so the other expectations probably stay as they are. That needs confirming against the states helper.

A new test should build MAT facts directly and read, for the six view commands, which are refused and the reason each carries, using the command hints so the expected strings read naturally. The cases: a 16-bit frame, a light refusal at a middle level, a translucent refusal at the palette view, level 0, and level 63 with nothing refused. Together they pin down the order of reasons and the silent stops at the ends.